Signed updates check that the package's signature is genuine, but not which release it was made for. A real older package can be offered under a newer version number and still install. The installer also accepts a package address that is not https, and it downloads a package of any size, including one streamed without a declared length. The installer should refuse each of these with a clear message and keep the old program in place. The tests should also sign packages the same way our release script does, so both sides agree on the signature format.

Today the test `SigningKey::sign` calls minisign directly with a trusted comment that defaults to "release", and it takes an optional legacy flag. The installer is only asked whether the signature matches the bytes. Nothing ties the signed bytes to the version in the manifest, so the same fixture signature works whatever version `releases.offer` claims. The fake `ReleaseServer` serves the package over its TLS server only, always with `set_content`, so a known length is always sent. `SignedUpdateSettings` has no package size setting.

I want the version to come from the signature's trusted comment and be checked against the manifest's version. The tests should sign through the real release script, so I make `sign` run `scripts/sign-release` under `TESVAR_SOURCE_DIR` with the key, the payload and a version that defaults to "1.2.0". It reads the printed Base64 and trims the trailing newlines. If the script and the verifier drift apart, the tests catch it. The script still needs a look: it must print exactly the Base64 of the .minisig text that the manifest carries. Some cases still need a comment I choose, such as a legacy signature or a comment with no version. For those I keep a direct path as `sign_with_comment`. It passes the comment through `printf` so that "\t" becomes a real tab, because the comments hold tab-separated fields like "timestamp:1\tversion:1.2.0". The legacy tests now carry a version field too, or they would fail the new check.

The installer must produce specific texts, so the failure table pins them. An older genuine release offered as 1.2.0 but signed as 1.0.0 gives "the package is signed as version 1.0.0, not 1.2.0". A comment of "timestamp:1\tfile:tesvar" with no version gives "the signature does not name the release's version". `NothingNewerIsOfferedAtTheRunningVersion` now signs with "1.1.2" so its signature and manifest agree. The package address must be https: `offer` takes an optional package URL, and the server gains a plain `httplib::Server` serving the same handler, so the refusal comes from the scheme and not from a missing route. That case expects a message starting "the package address is not https: http://".

For size I add `max_package_bytes` to the settings. The fixture keeps it as a member defaulting to 256 MiB, so a case can lower it before `settings()` is built. One case sets the limit to the package size minus one with a normal response. That probably covers a check against the declared length. The harder case is a chunked response with no Content-Length, where the size is only known once the stream ends. So the installer has to count bytes as chunks arrive and stop once the count passes the limit, instead of trusting a header. Both cases expect a message starting "the package is larger than the limit of ". I leave the number unchecked so the test does not depend on how it is formatted. The chunked provider writes at most 1024 bytes at a time, so the limit is crossed only by the last chunk of the stream.

Each case reuses one fixture, so the reset step restores `chunked` to false and `max_package_bytes` to its default along with the status codes. The server destructor stops and joins both threads, and startup waits until both servers are running. Every case also keeps its existing checks: the old program survives and the busy flag is cleared.

Unrelated tidying comes along. The includes move to `signed_updates.hpp`, `base/encoding.hpp` and `host/updater.hpp`. `ASecondInstallWhileTheFirstRunsIsRefusedAtOnce` drops its hand-made promise and spawned task for `fakes::start_task`, which returns the future directly, as the other test files now do.